Progress output from a transfer run today depends on a console handle stored on each ROM image. Every caller has to set that handle on the source and destination images, and the output quietly inherits it from the destination. The transfer job should accept the console directly, with quiet as the default, so callers stop patching fields on images.

At present RunJobInProcess prepares the input ROMs and then sets image.console on the source and on the optional destination. RunTransferJob never receives a console itself. StartOutput copies destination.console into the output, and the reads log through each image's own field. The fuzz and tool helpers each have to null the field by hand to stay quiet. A console is a property of the run, not of a ROM, so it should be passed as a parameter. RunTransferJob gains a trailing console argument that defaults to nullptr. It forwards the argument to StartOutput and to both ReadAllRooms calls, and the output type becomes OutputRom, which carries its own console. Here I pass OutputLayout{} explicitly so that I can reach the console argument.

In a one-ROM run, source and destination are the same image. That is now harmless, because the console no longer lives on either image. Every place that reads image.console still needs a look so that nothing prints to a stale pointer. The map formatting and the layout checks change to take OutputRom. A test should check that a run with a null console writes nothing and that the output bytes are the same either way.